The week-report windows do not all look as their designs lay them out. Today every picker has the same height, the same year-box spot and the same button positions. Some windows, such as the drops report, place these differently in their design. Each window should follow its own layout so the screens match what operators expect.

Today SelectorSemana hardcodes the year box Text2 at 2055,120 twips and the two buttons, "Consultar" (1455,2895) and "Ver Reporte" (3105,2880). It then shifts everything right by a local dx so the wider captions fit. There is no way for a window to place these controls differently or to set the area's height. I want a small struct of design coordinates, with defaults equal to today's values, and a public Disponer that applies it. The constructor calls Disponer with defaults, so nothing changes unless a descriptor supplies its own layout. Disponer adds the caption offset itself, so dx has to become a member, dx_. It also keeps the year box out of the constructor's caption-offset shift, so the offset is not applied twice. Label6 must be re-anchored to its box every time Disponer runs.

The descriptors then gain an optional disposition, used for example by the drops and 2040-year windows, and a frame setting. The code that builds each window from its descriptor probably needs to call Disponer when the disposition is set; that still needs a look. Tests should pin down several things. The default positions must stay where they are today. A custom disposition must move Text2, its caption and both buttons, with dx_ included. The area's height must follow alto.